Under Wine on a heavily loaded machine, starting a child process sometimes fails outright with ERROR_INTERNAL_ERROR. The process dies during loader start-up, before its program ever runs. Such a transient failure should not fail the start. Other failures should still be reported as before.

Right now ChildProcess::Start builds the environment block and startup info, calls CreateProcessA once, and on failure stores GetLastError in error_ and returns false. Under Wine with heavy load, a new process occasionally dies inside the loader before the program runs, and CreateProcessA then reports ERROR_INTERNAL_ERROR. That is a flaky, transient condition, not a real problem with the executable or its arguments. Because the program never ran, retrying has no side effects to worry about.

So I'll wrap the call in a small bounded loop and retry only when the error is ERROR_INTERNAL_ERROR. Any other error still returns false on the first attempt, with error_ set as today. After the last attempt, error_ holds the final error. The command line, environment block and startup struct can be passed again unchanged. The limit should be a named constant rather than an open-ended loop, so that a persistent failure still surfaces.

It is probably hard to test this without a fake CreateProcess. A test should at least confirm that a missing executable still fails on the first try with its own error code.